Several teams screens each decide on their own, with their own copy of the checks, whether a player has a usable position and where its data lives. These include the profile tabs, the squad list headers and the grouping by position. They should all answer the same way, from one shared place, so the position shown on one screen never disagrees with another.

In this file, positionName reaches through player.position and player.position->data itself and returns std::nullopt when either is missing. It then localizes ar_name and en_name. The grouping code does the same walk in positionKey, and the player list controller has its own positionData helper that copies the data out. I am putting one accessor, playerPosition, next to positionKey in position_grouping. It returns a pointer to the PositionData, or nullptr when there is no position or no data. I choose a pointer over a std::optional copy so callers can read fields without copying the struct. Callers that need an optional, like the header configure call, can build one themselves.

Here I include the grouping header, call playerPosition, and keep the nullopt result for a missing position. The names passed to localizedName stay the same. A test should check that a player without a position, and one whose position has no data, still gets no position name. It should also check that one with data gets the localized name.